The MFT parser treats an all-zero record slot as damage. A slot the MFT never used holds nothing but zeros, so it is a free record and should parse without error. It should not be counted or reported as a record that failed to parse. Only real damage should be dropped and diagnosed, which includes anything without a "FILE" header, "BAAD" among them. The attribute-data tests that fake a damaged record need to keep testing damage.

At present MFTRecord::Parse returns kErrorInvalidParameter whenever the first four bytes are not the "FILE" signature. That lumps never-written slots, which are all zeros, in with real corruption. I am going to make Parse check the whole block when the signature is missing. If every byte is zero, it returns success and the record is a free one with no attributes. Any other content keeps the invalid-parameter result. The fields are already reset before the signature check, so a zero slot presents empty state and nothing carries over from an earlier record.

Two tests in this file depend on that. RecordsThatFailToParseAreDroppedAndTheRestStillTested and AcceptingFilterKeepsWhatAnUnfilteredReadGivesFixedUp both fake a bad record by zero-filling one slot. Once zeros mean "free", that slot would no longer fail to parse. The first test would then probably stop giving 63 names, and the second would stop exercising a dropped record. I am switching their fill to 0xEE, which has no "FILE" header and is not all zeros, so it stays damage. A separate test should pin down that an all-zero slot parses with success as a free record.